The Points window's plan export can only write the whole job, always at the fixed export size. Surveyors who zoom into one corner and want a picture of just that part for a report have no way to get it. They want to choose when exporting between the whole job and the part of the plan they are looking at now, with the view keeping its shape. Two smaller problems sit alongside this. Copying rows to the clipboard carries the file's column padding into spreadsheet cells. The window opens at a fixed size that can run past a small screen.

Right now the Export Plan button is wired through `clicked` to `cmdExport_Click`. That opens a save dialog suggesting `<base>-plan.png`, handles the PNG/SVG suffix and the replace-existing prompt, and then calls `plan::writePng` or `plan::writeSvg` with `m_plan` and `kExportSize`. Nothing in that path knows about the zoom or pan of `picPlan`, so every export is the whole job at one fixed size.

I'll keep a single button and give it a menu with two actions, "The Whole Job..." and "The Current View...". Both trigger one slot, `exportPlan(bool currentView)`, which replaces `cmdExport_Click`. I considered a second button. The toolbar already holds Copy, Fit and Export, and a menu keeps both choices under the same mnemonic. The button label loses its ellipsis, because the dots now belong on the menu items that open the dialog.

The actions get object names so a test can find and trigger them directly. That avoids driving a popup menu by mouse. The header needs `QAction` declared, the new members, and the changed slot signature. The dialog title and suggested file name follow the choice: `-view.png` for the view, `-plan.png` for the job. That way two exports side by side don't overwrite each other.

For the view, the export region is `picPlan->visibleRegion()`. The writers then need an optional region argument, and I still have to look at whether they already accept one or need extending. The size is the subtle part. The viewport is rarely 4:3, so forcing `kExportSize` would stretch the picture. Instead I scale the viewport size so its longer side equals the longer side of `kExportSize`. I guard the divisor with a floor of 1.0 so a zero-sized viewport can't divide by zero, and I clamp the result to at least 1×1. The whole-job path passes an empty region and the unchanged `kExportSize`, so it should behave as before.

While I'm in this file I'll fix two other things. First, `cmdCopy_Click` copies `data().toString()` as it comes. The model pads fields the way the file does, so a point "101 " lands in a spreadsheet with a trailing blank. Trimming each cell fixes that, and a missing Z becomes an empty cell. Second, the window resizes to 1100×640 unconditionally. Overriding `showEvent` to call `platform::fitOnScreen` after the base handler keeps it on smaller screens. That needs the `platform/Screen.h` include, and probably that helper already exists for other forms, which I should confirm.

The test should trigger `actExportJob` twice and `actExportView` once. The first job export names `plan.png`. The second picks the SVG type in the file dialog with a bare name, to check that the suffix comes from the chosen type. The whole-job PNG must be 1600×1200. The view PNG must equal the viewport size scaled to fit 1600×1600 with its aspect ratio kept, which is exactly what my longer-side rule produces. The copy assertion should change to expect "101" and "TR" with no padding.